When a keyed apply of a client dataset fails partway, for example because the second of two new rows repeats an existing key, the rows before the failure still appear to end up in the table. The module's shared connection may also be left inside an open transaction, which breaks later calls. A failed keyed apply should store nothing at all. It should report the duplicate-key message, keep the dataset's pending changes so the user can fix and retry, and leave the connection ready for the next call.

ApplyDataSetKeyed writes a dataset's pending inserts, updates and deletes to a named table, matching rows by a key field. When a row collides on that key, the user sees "字段值不能重复！,不能保存!". The problem is what happens to the earlier rows. The apply probably runs them statement by statement on the data module's own connection (adocnConnection), either with no transaction around the batch or with one that is not rolled back on error. Either way, the first row lands in the table, or the connection stays stuck in a transaction.

My plan is to run the whole apply inside a single transaction on that connection. It commits only after every change is written and the dataset's change log is merged. On any exception it rolls back, then rethrows so the existing error text still reaches the caller. The change log must stay untouched on failure, so the user can correct the data and apply again. Catching the error per row and skipping the bad row would be wrong, because the caller expects all-or-nothing. If the connection is already in a transaction, the apply probably should not start or end one itself. I still need to check how the connection exposes that state, and whether other apply paths share the same weakness.

The test should append two rows. The first, SID 960, is new; the second, 000001, is a key that already exists in KM. It should then check that the message matches exactly and that no row with SID 960 exists. It should also check that changeCount is still 2 and that adocnConnection().inTransaction() is false. Finally it removes the bad row, applies again, and confirms the first row is stored with its KMName, which proves the connection still works after the failure.